Files with more than ten streams are misread. Today every chunk code's two leading characters are read as a hexadecimal stream number. Files written by ffmpeg or mplayer number streams in decimal instead, so their chunk "10..." belongs to stream 10, not stream 16. The tool should read each file under the numbering its own chunks use, so that stream checks, index rebuilding and first-chunk detection find the right stream.

Right now `StreamNumber` takes only the FourCC. It treats both leading characters as hex digits and returns high*16+low, or -1 when either character is not a hex digit. That is how Video for Windows reads the codes. ffmpeg writes them in decimal, though, and it reads a letter as meaning no stream. The two schemes agree on 00 to 09 and only split once a file has more than ten streams. So the numbering has to be a per-file property. I'll give `StreamNumber` a second argument: hex keeps the current arithmetic, and decimal rejects any digit above 9 and returns high*10+low. Hard-coding either scheme would break files written the other way. I'll also add `NumberedAlike` so the walk can skip codes that both schemes read the same, and decide the scheme at the first code where they differ.

Every caller then has to pass the scan's numbering: the movi walk, the OpenDML `Plan`, and probably other writers and checks. They also need to handle a -1 before casting it to size_t. Tests should pin down "0a" and "10" under both schemes, letters under decimal, and 00–09 reading alike.